The "decide_permission" entry in the live command list is laid out differently from its neighbours. Reflow it to match the project's formatter output so the codebase formats consistently, future formatting runs are clean, and real changes are easier to review. Behaviour must not change.

The "decide_permission" registration currently breaks `main_command<IdChoiceArgs>(` onto its own line and indents the name and lambda beneath it. The entries around it, such as the one calling `broker::revoke_client` and "clear_integration_rules", keep the command name on the opening line and align the lambda under it. The cause is formatting only. The fix is to lay it out the way the formatter does: the name stays on the first line, the lambda is aligned, and the `with_store` call is broken so that the inner `[&](Store& store)` lambda, which calls `broker::decide_permission(store, args.id, args.choice, now_ms())`, gets its own body.

I am making no logic change. The capture, arguments, `kLiveStoreUnavailable` fallback and the `now_ms()` call stay identical. Other files get the same pass (include ordering, a `snprintf` reflow, the `Result` accessors), so this is probably one repo-wide formatter run and not a hand edit. No new test is needed. The existing tests for the command should pass unchanged, and a formatter check should report nothing further for this file.